The three places that deal with signals meant to end the program do not agree on which signals those are. The shield that holds signals off during a rename covers interrupt, termination, hang-up and quit. The catcher that lets a run stop between batches covers only interrupt, termination and hang-up, and so does the handler that restores the terminal from full-screen mode. A signal can therefore be treated one way in one place and another way elsewhere. The program needs one agreed set of stop signals that all three honour.

Today InterruptShield builds its blocked set by hand from SIGINT, SIGTERM, SIGHUP and SIGQUIT. InterruptCatcher loops over a file-local caught_signals array that holds only SIGINT, SIGTERM and SIGHUP, and its header sizes the saved-handlers array as a literal 3. In the screen code, end_signals_leave_screen loops over an inline list of the same three signals. The lists were written separately, so SIGQUIT is blocked by the shield but is not caught by the catcher or handled by the screen code. Any future edit to one list can drift the same way.

I will put one shared list in a small terminal header and have all three places read it. I will drop caught_signals, and InterruptShield will loop over the list instead of calling sigaddset one signal at a time. Patching each site by hand to match would leave the drift problem in place. The saved-handlers array in InterruptCatcher has to follow the list's length, so I will size it with std::size of the list instead of 3. The header that declares the struct then needs the new include, and its comments should point to the list rather than naming signals. The screen code's comments change the same way.

The existing behaviour stays: a signal that is already ignored, such as hang-up under nohup, keeps being ignored by both the catcher and the screen handler. A test should check that the catcher saves and then restores the previous handler for every listed signal. It should also check that a listed signal sent while a shield is alive arrives only after the shield goes away.